When the game is installed, its data lives apart from the folder the viewer is started in. Today the viewer opens data by relative names in whatever folder it is run from, so it cannot find the installed game data. A user who passes a creature, fighters or a stage that sits in their own folder also has to keep that working. The viewer should find the installed data, and it should still open files named relative to where the user started it.

Right now main parses options and opens the renderer without changing folder. Every path, whether the creature file, the two sparring fighters or the stage, is taken relative to the current directory. That works only when the viewer runs inside the game folder. I want to call EnterInstalledDataFolder early, so data names like "Bichos\\rana.qvl" resolve against the installed data. That call moves the process away from where the user typed the command, so a user's own file named on the command line would stop resolving.

The fix is to have the entry call hand back the folder we left. Then, for each of the four option paths, I check whether that name exists relative to the start folder, and if it does I rewrite the path to point there. Names that don't exist there stay as game-data names. I skip empty paths, since an unused fighter slot or a missing stage must stay empty. I'm assuming PathFrom leaves absolute paths alone, but that needs a look. A test should cover three cases: a local file wins over a data file of the same name, a data-only name still loads, and empty options stay empty.